The range editor refuses a new or renamed range only when its name matches another one exactly apart from case. Two names can still end up as the same section of the definition file, for example through surrounding blanks, line breaks or code-page conversion. When that happens, saving silently drops the first range. The editor should refuse any name that the file would treat as the same section.

Today RangeEditor::FindName compares each range's Name against the new name with a case-insensitive QString compare. The writer, WriteAnalyseDefinition, groups ranges by a different key: it runs the name through sectionName, trims it, converts it back through Win-1252 and case-folds it. So names like "Foo" and " Foo", or a name with a line break versus one with a blank, pass the editor's check. They then collapse into one section when written, and the later range's values overwrite the first.

Rather than copying that normalisation into the editor, I'll pull the writer's key computation out into a shared AnalyseDefinitionKey function in the definition module. Both the writer and FindName will use it, so they cannot drift apart again. The header comments on Add and FindName, and on WriteAnalyseDefinition, need updating to describe the new comparison. Tests should check that names differing only in surrounding blanks, line breaks, case, or characters lost in the code page are refused. They should also check that a range keeping its own name at `except` is still accepted.